The UI control headers do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments on declarations are padded with runs of spaces instead of a single space. Long statements run past the line limit. The sources should be brought in line with the agreed style so that automated format checks pass and future diffs carry no whitespace noise.

The button header currently places `public:` and `protected:` at column zero in both CButtonUI and COptionUI. Several declarations, such as Activate and GetButtonState, have their trailing comments pushed out with multiple spaces to line them up. The rest of the project is moving to the formatter's output: specifiers indented two spaces, and one space before a trailing `//` comment. In this file the change is purely whitespace. Declarations, override sets, member defaults like m_uButtonState = 0 and m_bSelected = false, and the comment text itself stay exactly as they are.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The same pass touches the label, combo, gif-anim and tool/command headers and sources. That includes splitting over-long lines in the combo drop-down window and collapsing short if-bodies onto one line. Where struct members carry comments, the formatter keeps them aligned with each other but with minimal padding. I should not reflow any comment text or reorder includes by hand. Verification is that the build output is unchanged and that running the format check over the tree reports no differences. No behavioural test applies, since nothing semantic moves.